Typing certain names into the program's open dialog can leave it stuck: a Unix socket, a link to /dev/zero, or the folders /proc and /sys. Whatever such a name brings up, the program should keep answering, close normally when its main window is closed, and leave the stored list exactly as it was.

A named pipe typed into the dialog is already reported without a hang, as the existing end-to-end test pins down. Other special names probably still reach a plain open-and-read. A link to /dev/zero never ends, a socket cannot be read like a file, and /proc and /sys hold pseudo-files whose sizes mean little. Any of these can block the event loop, or send the program into an endless read. I want the list loader to accept only a regular file, opened and checked in one step, and to report anything else the way it reports a pipe. The skin engine now does this through openRegularFile and isRegularFile. A bare existence or QFileInfo check before opening is not enough, because the name can change between the check and the open. The loader code itself still needs a look to see where it opens the name.

The test builds a real socket with a small python3 call and links zero.txt to /dev/zero. For each of the four names it starts a run with stored data Kept=1, opens the dialog, enters the name and waits 500ms. It then closes the main window's close box and expects an exit code of 0 within 5s and the stored data unchanged. The test does not depend on what each name brings up, only that the program still answers and leaves the stored data unchanged.